When no hosted machine exists and none may be created, openMachine fails the same way as any other fault. The command-line tool therefore cannot tell "no such machine" apart from other errors. Scripts need a distinct exit code for this case.

Today openMachine throws a plain std::runtime_error in two cases. One is when a non-default root chosen by the user is not a machine. The other is when the default root is missing and creation is MachineCreation::Never. Both messages tell the user how to create one with vantrel-machine create. A failure to create the default machine probably throws std::runtime_error as well, so a caller catching runtime_error cannot tell the cases apart without matching message text, and that is fragile. I will add a NoSuchMachine subclass of std::runtime_error with its inherited constructors. I will throw it at exactly those two sites and keep the messages as they are.

Because it derives from runtime_error, existing catch sites keep working. Only the command line needs a new handler, caught ahead of runtime_error, to map it to exit code 4. That mapping is where the command-line code still needs a look, beyond the help text, which now lists code 4. A failure to create the machine should stay a plain runtime_error and so keep exit code 1. Tests should check that a missing explicit root and a missing default root under Never both throw NoSuchMachine, and that a read-only command such as list on a missing machine exits with code 4.